When another program holds the job database and someone types digits into a number box on a node page, each key stalls for the seconds a command waits before it is refused. Ten keys can freeze the page for a long time. Keys in number boxes should be refused at once while the database is held. The status line should say what the box keeps and why, the box should show the value in effect, and nothing should be left waiting for a later write. Once the database is free, the next key should be taken and written normally. Commands such as Save Selections should still wait out a short hold.

Today `NodeEditorPage::connectInput` sends both the box's `changed` signal (every key) and its `committed` signal through the same `m_nodeEditor.enter`. When that is refused, `refused` tries to put back the edit's first value, and it does so through `enter` as well. As I understand `enter`, it waits out a busy database the way commands do before giving up. That wait is right for a command but wrong for a keystroke. Each digit typed while another program holds the database costs that full wait, and a second wait follows for the put-back attempt when the value in effect differs from the edit's first value.

So I want to split the two paths. Keys go through a new `m_nodeEditor.enterKey` that is taken or refused at once. The calculator's commit keeps `enter`, so a short hold is still waited out. The lambda built by `enter` in `connectInput` gets a `key` flag, and `refused` takes the same flag so its put-back uses the matching entry point. `enterOther`, the path for other typed text on the page, also moves to `enterKey` for consistency. I'd rather pass a flag than make `enter` always immediate, because commands like Save Selections on the snapshot window must keep waiting. A companion test checks exactly that: a writer that lets go by itself after 400 ms, which needs `WriterProcess` to take an optional hold time and pass `--for` to the helper. That test asserts the save goes through, with no "in use" message on the main status bar and an empty page status line.

The main check for the key path is a data-driven test in `TestPageStatus`. It covers the supply and return runout CFM boxes, the trunk run length, and the system ESP, which holds a decimal value. It takes the database with a `WriterProcess` running `BEGIN EXCLUSIVE`, types ten digits at the end of the box, and times them all with a `QElapsedTimer`. The whole loop must finish under 1000 ms, which proves no key waits. After every key, the status line must read "Not taken: the box keeps X." followed by the fixed sentence about the database being in use by another program. The box must still show the kept text, and the page must report no unsaved edits. A number must never be parked as pending, unlike the typed-text case covered earlier in the file.

There is an edge case when the edit began before the hold. In the "edit begun before" row, a digit is typed and written while the database is free, so the stored value moves from 100 to 1005. When the next key is refused, the code tries to restore the edit's first value, and that is refused too. The first refusal must then report "1005 is in effect now" rather than claim the box keeps something. The later refusals in that row say "the box keeps 1005". The test pins both messages by comparing the first key separately from the rest.

After the holder is released, the test checks two things. The stored column still equals the kept value, so nothing was written late. A further digit "7" is then taken at once: the box and the stored value both become the kept text plus "7", and the status line clears. Clearing relies on the existing `m_toldKind == Told::Refusal` handling in the success branch, which I keep.

I also need to make sure `enterKey` exists on `NodeEditor` with the same `Refusal` shape that `enter` returns. The typed-text tests earlier in the file still need to pass under the `enterOther` switch, and that needs a look, since they expect text not yet written to be kept in its box.